The play scene's gauge panel does not work as an overlay. The game draws this panel over the weapon icon and the life and heat bars, but the socket and bar frames are filled opaque, so whatever sits beneath them is hidden. The socket and the two bar wells should be see-through, with their rims and frames kept.

Separately, only pilots 0 and 1 get a weapon-select backdrop. Pilots 2 and 3 need their own, as `bmp/weponsel_pil2.tga` and `bmp/weponsel_pil3.tga` in the volume archive, so every pilot has a picture on the weapon-select screen.

In `PlayGauges` the round socket at (48, 64) with radius 32 is filled with a radial gradient and a 2-pixel outline. The heat frame `ht` is a rounded rect filled with solid 0x08101E and a 1-pixel outline. Those fills are opaque. Since the panel is composited over the icon and the bars, the icon and bars are hidden. I could drop the fills and draw only outlines, but `FillOutlined` pairs them, and the gradient still looks right as a thin ring. So I will keep the drawing and punch holes afterward. Each hole is filled with `Rgb(0, 0)` using `Blend::Replace`, which writes zero alpha instead of blending nothing onto what is there.

I am sizing the holes so the rims survive. The socket hole is radius 29 inside the radius-32 socket, which leaves the outline and a sliver of gradient. The heat hole, `Rect(104, 72, 130, 22)`, sits 2 pixels inside `RoundRect(102, 70, 134, 26)` on every side. The life hole, `Rect(125, 53, 42, 8)`, should match the life bar's well; I still need to check that against the frame drawn just above it. The heat holes are cut before the tick marks at y = 94 and the "HEAT" label. The ticks start exactly where the heat hole ends (72 + 22 = 94), so they stay intact.

`PilotBackdrop` currently picks its name with `pilot ? pil1 : pil0`. Pilot 2 or 3 would therefore silently overwrite pil1. I am replacing that with a four-entry name table indexed by pilot and adding jobs for 2 and 3. The table has no bounds check, so callers must keep `pilot` in 0..3. A `Who` cast past the last character would also be wrong, so I should confirm there are at least four characters.

Other parts must agree. The picture catalogue needs the two new 256×256 volume-archive entries. `PlayTextures` needs two more holders, and `kPlayPictures` needs their entries. The stage-load benchmark now writes 19 play pictures instead of 17.

Tests should check several things. The hole interiors should have alpha 0, and the rims should stay opaque. The tick pixels at y = 94 should be drawn. All four backdrops should exist under distinct names, with pil1 not overwritten.